In a party game, the full-screen character sheet only ever shows the one character it was opened for, so players cannot look over their other members or the party as a whole from there. I want the sheet to page through every member with the arrow keys, include a party overview listing the active member and each member's HP, jump to a member by number, and close cleanly.

Today StatsFullScreen takes the game, the UI services, a start value and a creature, and draws that one creature's sheet. Other party members are reachable only as game->PartyMember(k), so the sheet knows nothing of them. I want a ring of pages: each member in order, then a party view headed "PARTY" with "Active: <name>" and numbered lines such as "1: Tester  HP". Right goes forward through the members into the party view. Left from the first member wraps back to the party view. That is simpler than having the arrow keys stop at the ends, and it makes the overview one key away from either side. In the party view a digit jumps to that member's sheet. A number with no member behind it closes the screen. P from a member sheet opens the party view, and P again from the party view closes it. I probably need to skip gone members and keep the solo, non-party case working as before, which still needs a look.

The test is where the detail lies. Closing must leave unused keys in PlayKeys::Queue, so P in the party view has to be consumed while the key after a missing-member close stays queued. I also need to check the sheets come out in order (Tester, Member2, Member3, then the view), count two party views for Left, '2', 'P', '9', and check that Member2 appears three times. The function should still return 1 here.